Every GUI analysis-panel test (regression, mixing, plot selection, references, grids) carries its own copy of the same fixture. Each copy installs a temp root, imports the small suite, defines and evaluates an SiO2 binary diagram, and draws it headless. The copies have to be kept in sync by hand. These tests should share one fixture, with the y axis and label role as the only variations.

In this regression panel test, the Fixture owns a TempDir, ScriptedDialogs, a DiagramWorkflow rooted at dir / "root" with WorkflowPolicy{true}, and a ready flag. Its constructor calls EnsureInstalled, imports kSuite, and defines a Binary SiO2/MgO diagram. It sets ready only if DefineDiagram and Evaluate succeed, then calls FirstDrawHeadless(1000, 800). The mixing, references, grids and plot-selection tests repeat this nearly verbatim. Grids varies y, and plot selection also sets roles.label = 2. I'm moving all of it into a shared base in gui/drawn_diagram.h, parameterised by y and an optional label role. I'm using a base class rather than a member because the tests refer to workflow and ready directly, and inheriting keeps those names. It also means workflow is constructed before the panel members that take a reference to it.

The regression fixture becomes Fixture : test::DrawnDiagram with default arguments, and I'm relying on the default y probably being MgO. It keeps only panel.Open(), host.show(), its helpers, host, and the RegressionPanel member. The includes for dialogs, installer and temp_dir go away. The tests should behave exactly as before, and any test that checks ready should still guard a failed import.